Every drop test has to encode its songs as drag text and parse that text back before it can call a drop, and it has to turn hard-disk titles into paths itself. Drops should accept the songs directly, so they stop depending on the drag text format.

Today the free-slots test maps each "HD" item through songs.Item, runs BuildPayload and then ParsePayload, and passes the result to DropIntoFreeSlots with a nullptr and the source volume. The gesture runner, the loop-drive test, the crash test's DropOn and the property Step all repeat the same round trip. So every drop test also exercises the payload encoding, and each one builds paths in its own way. I'd rather describe the source once: a type, the names, the songs folder and, for floppy songs, the volume they come from. SourceOf(type, items, folder, volume) does that. DropIntoFreeSlots then takes that one value in place of the parsed payload, the nullptr and the volume.

There are edge cases. "FD" items are slot indices and need no folder, which is why the crash test passes only {"0"}. When sameImage is true the source volume is the target volume itself. "HD" titles get joined to the folder inside the helper, not in each caller. The other callers need the same change. In DropCase, the "t" (taken) letter drops out of result. The raw-text cases still probably need a look to see how they reach the drop, since "none is no drop". The free-slots assertions stay the same: the image matches the expected state, and the other disk is emptied only by a floppy move from a different image.